The sources are not formatted consistently. In the main window code the includes under mainwindow/ are out of alphabetical order, and some lines run well past the column width the rest of the code keeps to. Examples are the connect calls for cellClicked and dieClicked and the "scorelijst is vol" message box. Trailing comments also sit at uneven columns, and other dialogs, tests and helpers have similar drift. The goal is for the whole codebase to match the project's formatter style, so that later changes produce clean, review-friendly hunks and no reformatting noise. Behaviour must not change.

The main window file compiles and works, but its layout has drifted from what the formatter produces. Announcer.h and MainMenus.h sit out of order among the mainwindow includes. Several statements go past the line limit that the rest of the file respects. One is the connect of ScoreSheet::cellClicked to a lambda that calls byPerson and then SP_Click. Another is the matching connect for DiceTray::dieClicked. A third is the messageBox call in endOfGame that reports the full score list using ScoreList::MaxEntries. In Form_Load, the trailing comment after m_tray->showDice does not line up with the comment on the QTimer::singleShot line below it.

The cause is hand-edited code that was never passed through the formatter. I run the formatter over the whole tree instead of fixing only these spots by hand, because the same kind of drift shows up elsewhere. ScoreForm and ComputerForm have addButton calls wrapped differently. Coach's constructor declaration is wrapped even though it fits on one line. DiceTray's m_frames initializer is too long. Titel::factsText has a long concatenation. The keyboard and main-play tests have long one-line helpers and misaligned comments. Fixing one file by hand would leave the rest inconsistent and would probably be undone the next time someone runs the tool. Running it everywhere in one pass keeps all the whitespace churn in a single place.

Only whitespace, line breaks and include order may change. I need to check that moving Announcer.h ahead of ClockFrame.h, Coach.h, DiceTray.h and FormPrinter.h, and MainMenus.h after KeyboardControl.h, does not matter. That should hold if each header includes what it needs, but a build confirms it. Comments must keep their text and only move to a common column. Lambda captures, string literals and the .arg(ScoreList::MaxEntries) chain must stay exactly the same.

There is no new behaviour for a test to pin down. The existing test suites, which are reformatted as well, should build and pass unchanged. That shows the reflow touched layout only. Running the formatter again in check mode should report no differences.